Pulling a large PostgreSQL table into the workspace is slower than it should be. Measuring the table's count and column ranges takes long when there are floating-point columns, and reading the rows themselves is slow: every number is written out as text by the server and parsed back here, and each cell goes through extra bookkeeping even when nothing needs it. Loading should be noticeably quicker, while the column ranges stay exactly as they are now. NaN must still be left out of a column's range, and values must still land inside the reported low and high.

Right now `AggregateStatement` wraps every PostgreSQL floating-point column as `NULLIF(name, 'NaN')` before taking min and max. That keeps NaN out of the range, because PostgreSQL sorts NaN above every number. But it also turns a plain min/max over a column into an expression evaluated on every row, which costs a lot on big tables. Most columns hold no NaN at all, so the whole table pays for a rare case.

I plan to measure in two passes. The first statement uses plain min and max for floating columns. A column with NaN then shows up with a NaN maximum, or possibly a NaN minimum. `ReadAggregate` gets an optional `withNaN` list. When a column's low or high reads as NaN, it records that column and skips it instead of filling its range. `Measure` then builds a second statement limited to those columns through a new `only` argument. Only there is the `NULLIF` applied, and the result is read into the same ranges vector. For that to work, `ReadAggregate` must stop unconditionally reassigning the ranges. It resizes only when the size differs from the column count, and `Measure` clears the output vector up front so a stale vector is never reused. I also release the first result before running the second statement, since both probably go over the same connection. The error path after the second query needs care. Cancellation is when `error` is empty and either no source came back or the source reports `Cancelled()`. Otherwise I report with the source's `LastError()` or the `Run` error.

Rows are the second cost. `PQsendQueryParams` is always asked for text results. I'll let `Run` take a `binaryRows` flag and pass it to `TPgTableSource`, which requests binary format and decodes big-endian ints, floats, bools and dates itself. Binary has to cover the whole result, because the format flag applies to every column. So `Load` enables it only for PostgreSQL and only when every column's type passes `BinaryReadable`. Anything else, such as numeric, keeps the text path. That needs the column's engine type number, so `TTableColumn` gains `EngineType`. Wherever the columns are described from the PostgreSQL result still needs a look so this gets filled in; left at 0 it simply disables binary.

The third cost is the wrapping source with `Lineage`, `KeepRaw` and `Choice`. When neither lineage nor raw-keeping is on, there is nothing to record. So `AsFloat` and `AsString` can hand straight to `Inner`, and `Settle` can skip clearing the `Read` array for each row. The choice filter still runs either way.

Edge cases: a column whose values are all NaN comes back from the second pass with no valued rows. Infinite dates in binary form must not become huge day numbers. Bool with zero length reads as 0. Callers that pass no `withNaN` or `only` behave as before, apart from the first pass no longer stripping NaN, which is exactly what the retry covers. The second query passes `measured` again, so it gets rebuilt for the limited column set, and indices line up with the second row.

The test should create a PostgreSQL table with a double column mixing numbers, NULLs and NaN, enough rows that only a sample loads. It should check that the high is the largest real number and not NaN. It should check that the low includes the zero NaN and NULL cells read as. Every loaded cell should fall within 0 and 1 once scaled. SQLite can skip this test since it stores no NaN.